The NTP exchange does not handle authentication running out or being withdrawn, and it only ever talks to the standard NTP port. When the authenticator has no cookies left, requests still go out bare. The server would only refuse them, and they give away on the path what an authenticated request hides. When the server says it no longer knows the keys, the exchange keeps waiting and asking other addresses for replies that can never be verified. The run should stop promptly in both cases and report revoked keys as their own failure. It should also be able to use a server port other than the standard one.

Right now, when an authenticator is set, AddRequest appends whatever RequestExtensions returns and queues the request no matter what. If the session is out of cookies, the result is a plain, unauthenticated packet. In Judge, a reply that fails Verify only sets sawUnauthentic_. That is correct for a forgery, because the genuine reply may still come. It is wrong when the server has told us it dropped our keys, since every later reply will fail too. The exchange then waits out the full timeout and also tries the remaining addresses. OnDatagram also checks the reply against the fixed NTPPort, so a server on another port is ignored.

For the empty-extensions case, I mark the request GivenUp right away, so it never leaves. For revocation, I add a virtual KeysRevoked() to the authenticator, returning false by default, and ask it only after a failed Verify. The authenticator is the one that knows the reply was a refusal kiss, and Exchange should not parse extensions itself. If keys are revoked, I set revoked_ and burstEnded_, push nextAddress_ past the end of the address list, and give up every request still waiting. Finish then reports FailureKind::KeysRevoked ahead of refusals and NotAuthentic. The BadLength branch now returns early, which keeps the nesting flat. ExchangeSettings gets a Port, and OnDatagram compares against it. The caller also has to send to that port and decide whether to redo the key exchange and retry. That stays outside this class.

The test should pin down four cases using two addresses. A tagged reply is sent once and gives a Sample. A forgery does not stop the second address from being asked and ends as NotAuthentic. A revoked reply is sent once, ends at the reply's time, and gives KeysRevoked. Running with no cookie sends nothing at all.